Grouped window and cumulative functions (moving, cumulative and their paired forms) run under `context by` are slower than they should be on large tables. Each call first copies its input column into group order. It does this by reading the column at every row position of every group, so the reads jump around memory. It also zero-fills a scratch buffer that is overwritten straight away. I want this grouped evaluation to be faster on big inputs, especially when there are few or moderate numbers of groups. Results, including null flags, must stay exactly the same as computing each group separately and joining the results.

Right now `doublesAt` and `longsAt` take the flat `rows` vector and return a `std::vector`. Building that vector zero-initialises every element, and then `out[k] = p[rows[k]]` fills it. That is a gather: the writes are sequential, but the reads land wherever `rows[k]` points. Once groups are interleaved in a large column, almost every read misses the cache. `cumulativeLongGroups` makes a whole extra copy of the input before writing a separate output of the same length.

The grouping side already knows which group each row belongs to, in row order. If each group's rows stay ascending, I can lay the column out in one pass over the source in row order instead. Each element goes to its group's next slot, driven by a per-group cursor that starts at the offsets. The reads are then sequential, and the writes form one stream per group. That only pays while those streams fit in cache. So the other file caps the scatter at `kScatterGroups` and otherwise falls back to the gather. The choice sits in one predicate, `scatters`, shared by the numeric paths and `laidOut` for whole table columns. To make this possible, `GroupRows` gains optional `groupOf` and `sources`. `sources` covers the case where a `where` filter kept only some rows. When `csort` reorders rows inside groups, the ascending assumption breaks, so the caller clears `groupOf` and the gather is used again.

For the buffers, I am replacing `std::vector` with a small `Scratch<T>`. It holds uninitialised storage from `allocColumn` and releases it with `std::free`, which avoids the wasted zero fill. I need to confirm that `allocColumn` memory really may be freed with `std::free`. `Scratch` needs a move constructor, because `doublesAt` and `longsAt` return it by value. It must also leave the moved-from object empty so the memory is not freed twice. I am deleting move assignment, since nothing needs it and a naive version would leak. A zero-length `Scratch` holds a null pointer. `doublesInto` and `longsInto` already return early on empty rows, so nothing gets dereferenced.

For `cumulativeLongGroups` and `cumulativeDoubleGroups` I can skip the scratch buffer entirely. I lay the input straight into the output vector and let `eachGroup` run with the same pointer as input and output. This works because each span reads an element before writing it. I am relying on that property of `cumulativeLongSpan` and `stepSpan`. It is not true of the moving spans, whose windows look back, so `movingGroups` and `movingLongGroups` keep a separate input buffer. In the other cumulative helper, the null flag now comes from `eachGroup`'s return value rather than a separate scan of the output. I should make sure that span really reports nulls.

The declarations in this header change signature from `rows` to `GroupRows`, so every caller of `doublesAt` and `longsAt` has to pass the grouping. That covers the moving, cumulative and pair helpers here, and there may be others elsewhere. The `__restrict` on `src` and `dst` inside `layOut` holds, because the in-place case aliases `eachGroup`'s pointers, not the layout's. Plain numeric columns are converted during the layout itself, so there is no separate `Doubles` pass.

Tests should check that grouped results equal the per-group results joined in these cases: unsorted and interleaved groups; with a `where` filter, so `sources` is used; with `csort`, so the gather path runs; and with more groups than the scatter threshold. Empty input, groups of one row, and nulls in both double and long columns need coverage, with the output's null flag checked. The in-place cumulative long and double paths should match the earlier results exactly.